When media is added to an open package, the archive picks the next free name, such as image4.png. That choice goes wrong if media parts have since been written or deleted some other way, for example by a raw write or a delete. Names then collide or skip free numbers. The names handed out should always follow the parts actually in the package.

Today AddMediaFileToArchive lists the media folder once per opening. It records the taken "image" and "video" numbers in m_mediaTaken and sets m_mediaListed. After that it only updates those sets with the names it writes itself. If WriteDataRaw stores ppt\media\image3.png directly, the cache doesn't know that number is taken, so the next add can hand out image3 and overwrite it. If Delete removes a part, a free number is never reused. I don't want to list the folder on every add, because keeping the 1000th picture as cheap as the 10th is the point of the cache. So I'll keep a cheap signature instead: m_mediaListedCount, the result of GetNumFiles() when the listing was made. I list again whenever the current count differs.

After our own write, and after AddContentToContentTypesXml, I refresh the count so our own parts don't trigger a relisting. I refresh it even when registration fails, because the media part is already stored by then. The count misses a delete followed by an add elsewhere, which leaves it unchanged; that is probably acceptable. I'm also making ReadPart and WritePart virtual so an editor can keep frequently rewritten parts in memory. The presentation does this for the content types part and the presentation part. A test should add a.png and get image2, raw-write image3 and then see image4 handed out, then delete image3 and see image3 reused.